The batch-rename fuzzer aborts when a staged copy is left behind, but it gives no hint of what was written or what stayed in the folder. That makes crashes slow to triage. The abort should first report the written paths and the folder's remaining entries.

The fuzz harness lists the folder's entries into `left`, including hidden ones but not `.` and `..`. It aborts if more than one file was written, or if `left.size()` differs from `written.size()`. Hitting that abort means a staged copy stayed behind. Right now the crash carries no detail, so I cannot tell whether the stray file is in the target folder or somewhere else. One case I suspect: when a generated name starts with ":", the directory helper in the rename code probably treats it as a resource path, and the file ends up in the working directory. That rename code is being changed to join `folder` and the name by hand.

I'll turn the single-statement `if` into a braced block. Inside it, before `abort()`, I'll log `written` and `left` with `qWarning()`, which needs `<QDebug>` included. The condition and the other checks stay exactly as they are, so what the fuzzer accepts does not change. I only get output when it fails. A crashing input from the ":" case should now print the paths involved, which shows whether the hand-joined target stops the file from leaving the folder.